The code formatting across the project is inconsistent. Some short functions sit on one line and others are split, and long lines run past the column limit. Includes are unsorted. The source should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour. Formatting must be the only thing that changes, with no change in behaviour.

In the main-thread file, several one-statement member functions are written on a single line: TMainThread::IsMainThread, TMainThread::Dispatcher and TMainThread::Queue. Functions like Synchronize and ProcessMessages already use the expanded body form. The formatter configuration no longer allows short functions on a single line. It probably also uses a narrower column limit and sorts includes, going by the other files touched at the same time. So these three bodies get broken onto their own lines, and nothing else in this file needs to move. The logic has to stay exactly as it is: the thread-id comparison, dereferencing CurrentDispatcher(), and posting the moved function.

Across the project the same formatter pass reflows long lines, sorts include blocks and expands one-line functions such as the TQtMainThreadScope destructor. I will apply it to the whole tree instead of hand-editing, so the style stays uniform. The existing tests should pass unchanged, because no behaviour changes. A build plus a format check confirms the reformatting is complete.